Some tests only make sense on one platform, and today they are cut out by the preprocessor on the other. On Windows the copier export test that waits at a named-pipe gate does not exist at all, so the test list differs between platforms and nobody learns why. Such tests should still be registered everywhere and be reported as skipped, with a short reason. Separately, the main window's tab shortcuts are only half tested: every shortcut from Ctrl+1 to Ctrl+7 should be checked to select its page in tab order.

Right now CopierExportsSkipTheTopFolderAndRunWhileTheWindowTakesInput sits wholly inside `#ifndef _WIN32`, so a Windows run has no trace of it. The reason lives only in a comment on the guard. The same pattern appears across the suite, and I am changing whole-test guards everywhere to one runtime skip at the top of each test that carries that reason, using the shared POSIX-only or Windows-only helper. Keeping the whole-test guard is the option the code suggests, but that is exactly what hides the test.

This body cannot simply compile on Windows, though. It uses a named pipe as the copier's gate, which probably relies on POSIX-only calls. So the skip goes first and reports the reason, and a `#ifndef _WIN32` stays around the rest of the body. That means the `#endif` moves inside the closing brace. On Windows the test then compiles to just the skip, and elsewhere nothing about it changes. The skip has to come before any setup so that nothing half-runs. It also has to leave the test body itself, which is why it is a macro and not a plain function call.

In ShortcutsPressTheButtonsTheirTooltipsName I want each of Ctrl+1 through Ctrl+7 to select pages 0 to 6 of PageControl. I walk them from the last page down to the first. Each press then moves to a page other than the one just checked, so a shortcut that does nothing cannot pass by chance. The loop ends on page 0, which also means the existing Ctrl+6 check afterwards really has to move the index to 5.